The partitioned headphone convolution spends most of each block in the spectral multiply-accumulate, which runs once for every head partition, speaker and ear, and again for every tail partition. Today that loop walks the spectrum as interleaved real/imaginary pairs, so the compiler cannot turn it into whole-vector arithmetic. The loop should get faster. The output must not change at all: it has to stay bit-for-bit the same as ippsMulPerm_32f followed by ippsAdd_32f_I, for stereo and multichannel input and through a filter crossfade. The benchmarks should also time only the work done by the calling thread.

Right now every spectrum, whether a head or tail partition, a speaker or tail ring slot or an accumulator, is kept in IPP's Perm layout. In that layout bin 0's real part sits at index 0, bin N/2's real part at index 1, and the remaining bins follow as re/im pairs. MulAddPerm handles the first two entries on their own and then steps through the rest two at a time. Each iteration mixes the even and odd lanes of A and B. That access pattern does not vectorize, yet this routine is the inner body of the whole convolution.

My fix is to keep the stored spectra in a split layout. The first HEADPHONEFIR_N floats hold the real parts of bins 0 to N/2−1, and the second half holds the imaginary parts. Bin N/2's real part goes into the slot where bin 0's imaginary part would be, which is simply what you get by deinterleaving the Perm array with stride 2. With this layout the complex product runs over unit-stride arrays and the loop vectorizes. I am not keeping Perm and calling ippsMulPerm_32f plus ippsAdd_32f_I, because that needs a temporary and makes two passes over memory per product. Converting layout inside each multiply would repeat the work hundreds of times per block. A conversion per transform costs five forward deinterleaves and two inverse interleaves per block, set against many more multiply-accumulates.

The transforms still want Perm, so I am adding one scratch spectrum that is the transform's input and output. Each forward transform fills the scratch, runs ippsFFTFwd_RToPerm_32f_I in place, and deinterleaves into the destination. TransformPartition uses this path, so the head and tail spectra come out in split layout as well. In TransformSpeakers each speaker can no longer be built in its ring slot and transformed there, so I transform each one right after filling the scratch. That also lets the stereo branch return early. On output I interleave the accumulator into the scratch, run the inverse, and scale the second half by kOutputGain. The header needs the scratch member and the new helper declared. Building the tail ring by summing speaker slots is elementwise and works in any layout. I still need to check whether anything else in the project reads these spectra as Perm.

The edge cases are bin 0 and bin N/2. Both are purely real, but the split loop at k = 0 treats Acc[0] and Acc[half] as a complex pair and produces the wrong values there. I compute dc and nyquist from the untouched Acc[0] and Acc[half] before the loop and write them back afterwards. Each element is still a product that is rounded before its add, so the results match the IPP pair element for element. The __restrict qualifiers remain valid because the accumulator never aliases a filter or ring spectrum. The build must still not contract these expressions into fused multiply-adds, or bit-exactness is lost.

On measurement, timing against wall-clock time lets a loaded machine inflate the numbers. The benchmark should read the calling thread's CPU time. Every engine it compares runs in the calling thread, so that measure is fair to all of them. The FFTW pair comparison should also restore its input on every repetition, the same as ours does.

Tests should check that Process output is bit-identical to the previous build for two-channel and eight-channel input, across several blocks so the ring indices wrap, and through a room or angle change that triggers the crossfade. A direct test of the multiply-accumulate against ippsMulPerm_32f plus ippsAdd_32f_I on deinterleaved data should look specifically at bins 0 and N/2.